On X11, a shown form that carries a screen-scale zoom misbehaves when the user or the window manager resizes it. The zoom answers the new size by resizing the form to its scale and then restoring the size it was given. The server reports each of those sizes in turn, and the form takes a report of a size it has already replaced as a fresh size from the user. Each such report starts another zoom, so the form keeps asking the server for sizes without end. One user resize should produce exactly one zoom, and the window should stay at the size the user chose.

When the zoom applies, the form's native window asks the server for one size and then another, right after each other. The server answers every request with its own ConfigureNotify, in order. The handler probably takes the size in each notice as the window's current size and passes it on to the form. That is harmless for the last notice. The earlier one describes a size the program has already replaced, though, and taking it undoes the later request. To a form that zooms on every new size it looks like the user resized again, so it zooms again, and the notices of that zoom do the same. The loop never empties.

I can't simply ignore all ConfigureNotify events while a request is pending, because the user or window manager may resize in the meantime, and that news must get through. Comparing against only the last size asked for is not enough either, since the stale notice matches an earlier request. So the native window keeps the sizes it requested, oldest first, recording each one where it calls XMoveResizeWindow with the same clamped width and height it sends. When a notice arrives, I look its size up in that list. If it is absent, the size came from someone else: the list is cleared and the notice is news. If it is present, the requests before it have been answered and are dropped. The notice is stale only if a later request is still queued behind it.

There are edge cases. A window manager may answer a request with a different size or not answer at all, so the list needs a cap, and the oldest entries are discarded when it is full. A window manager that frames the window reports the same size twice, once from the server and once on its own. For that reason the matched entry stays in the list rather than being consumed, so the second report still matches and is taken as the current size instead of being treated as foreign. A stale notice is simply dropped, because the later request's own notice follows and says where the window really is.

The test has to drive real X traffic. It turns on EntradaX and resizes the form's window directly with XResizeWindow through the second connection, the way a window manager would. To know the form has settled, it processes messages until a turn of the loop sends no new request, comparing NextRequest before and after, within a bounded number of turns. It reads the window's size back with XGetGeometry, so the check covers what is on the screen and not just what the form believes.

The cases start from 600 by 484 and go to 900 by 726, 1200 by 968 and back to 600 by 484. Each of those must produce exactly one zoom, with factors 1.5, 2.0 and 1.0, and the controls must scale accordingly. A final case that only widens to 900 keeps the factor at 1.0 and produces no zoom, and the controls anchored to the right must follow the width.

A broken build must not flood the server, so OnResize switches the zoom off as soon as Aplicacoes passes the expected count. That ends the test with a clear failure instead. Because the form outlives the test's locals, that handler is cleared on exit with a TAoSair. The test also needs ConexaoX11.h to reach the display, and it is included after Xlib, unlike the project's other headers.